Parsing a format 4 bundle links every RmemId of a type to every derived sequence length, and each length keeps its own full copy of those index lists. Memory therefore grows with lengths times RmemIds. We want memory to stay proportional to the file. Readers should be able to tell when two lengths carry the same list, so they can handle it once.

Today `addRmemId` walks every entry in `lengths_` and pushes the index into that length's `sequence_rmem_ids` (type 1) or `cache_rmem_ids` (type 2). The lists are identical across all lengths, so the work and memory are quadratic. I am turning the two fields into a copy-on-write `RmemIdList` backed by a shared_ptr. `addRmemId` now only appends to two member lists. `lengths()` moves out of the header and, on each call, assigns those lists to every length. Assigning copies the pointer, not the vector, so all lengths share storage, and `sharesWith` can detect that. A later mutation through `push_back` clones the list first, so one length can be edited without touching the others.

This design has a catch: `lengths()` overwrites both lists every time it is called. I still need to check that no caller edits a length's lists and then calls `lengths()` again. An RmemId added before lengths are derived now reaches them too, which matches the old loop only if every length already existed. The JSON dump has to use `.ids()`.

Tests should check three things. Every length has the same ids. The lists report `sharesWith`. Changing one length's list leaves the others unchanged.